When a port's device goes away while the player runs, because its JACK server stops or it is unplugged, the player keeps reporting that port as open and healthy. The settings view shows nothing wrong, and the music goes nowhere. When the device comes back, it is not sent the program changes and controllers the port had already given it, so it plays with the wrong sounds. The ports' states should show a lost device as not open, with the reason. When it returns, the states should be updated, and the device should be sent again what its port holds, only once for a device both ports share.

Right now a binding holds only its port, the open device's name, the device chosen and the fault from the last attempt to open it. `TBinding::State()` returns `{Chosen, Port->Active(), Fault}`, which is how `ApplySettings` left things. Nothing looks at the device after it opens. `PortsChanged` fires only when settings are applied, so a device that dies later is still reported as open.

The output device handle can report its link: a state (Working, ServerGone, DeviceGone) and a `Returns` count. I give each binding a `Link` taken when it opens and cleared when it closes. `State()` keeps the old answer while the port is inactive or the link is Working. Otherwise it reports the port as not open, with `ServerGoneFault()` or `DeviceGoneFault()`.

I poll the links from a `QTimer` every `LinkCheckMs` (500 ms) instead of reacting to JACK callbacks. Those callbacks arrive on other threads, and polling on the player's own thread keeps `PortsChanged` and the resending where the rest of the player's work happens. `FollowLinks` is public so a test can run a look directly instead of waiting for the timer.

In `FollowLink`, I resend the port's state when `Returns` differs from the last look. Comparing states alone could miss a device that was lost and came back between two looks. `PortsChanged` fires only when some binding's link state changed, so repeated looks with nothing new stay quiet. Two ports on one device share its books. In `FollowLinks` a binding is allowed to resend only if `SharesDeviceWith` finds no earlier binding on the same device, so the device gets the state once. The link still has to be updated for every port. While I am here I widen `FSongTime` and `SongTime()` to `int64_t`, so the song's length in milliseconds is not held in 32 bits.

The test should apply settings with port A on one synth, then send a program change and a controller through it. It should set that synth's link to lost and run `FollowLinks`. It should check that one `PortsChanged` fires and that port A is faulty with the right short text ("serwer JACK zatrzymany" or "urządzenie odłączone"). Port B should be faulty only when it shares the device. A second look should emit nothing. Then the test brings the link back to Working, looks again, and checks for a second signal, the controller and program change sent exactly once, and port A open with no fault. One data row should share the device and one should not.